The gs_usb simulator does not behave like the adapters people actually plug in. Its classic-only profile announces only two feature bits, inherits FD data timing, and serves a made-up serial number. There is also no profile with the extra behaviours some firmware offers. Tests that pass against the simulator can therefore fail on real hardware. The simulated profiles should match the common open-source firmware, plus one profile for the extras.

At present `classicOnly()` starts from the default config and only swaps product, features (a bare 0x001 | 0x010), the constants flag, the clock and the nominal limits. It leaves the data-phase limits and `tseg1Bits` at the FD defaults, so a "classic" adapter still carries FD timing data. The serial is a fixed string, while the firmware builds it from the chip's unique id. I am renaming the profile to `classicBoard()` and taking its feature set from the named bits in the header. It now zeroes `data` and `tseg1Bits` so nothing FD-shaped leaks through. I am adding `rich()` on top of the FD defaults, with one-shot, triple sampling, overflow reporting and the loss byte, because the common FD board offers none of those and they should be opt-in.

`serialFromUniqueId` writes each of the three words as eight upper-case hex digits, most significant nibble first, which gives 24 characters. Callers of `classicOnly()` need updating, starting with the tests. Tests should pin the serial string for the default id and each profile's feature mask. They should also check that a classic board stalls on the extended-constants request.